The mock-test page is built and run inside the main TForm1 window, so its widgets, timer and answer handling sit among unrelated members. The test page should become its own self-contained page owned by the main window. The tests must keep checking the same behaviour through that page.

Right now TForm1 builds the test page into TabSheet5 through buildTestPage and keeps GroupBox4, the grid buttons, Panel4, memopytanieabctest, the clock labels and the test slots on itself. I am moving all of this into a mocktest::TestPage widget that TForm1 holds as testPage. The widget keeps the object name TabSheet5, and it gets the shell, the TestState and the revision list by reference instead of reaching into the form. TestState stays on the form as testState(), so assertions on points and currentSlot stay as they are.

The archive tests use form.memopytanieabctest and form.Panel4->starimages directly, so they have to go through form.testPage. These two tests should still show that reopening a stored test fills in question 1, and that the stars are drawn the same way. I am not changing what the tests expect, only the path to the widgets. The reopen test uses QTRY_COMPARE, so it already allows for delayed loading. findChild lookups by name still work because the page stays a child of the form.